Memory records pick their own id and creation time when they are built, from a random UUID and the wall clock. Tests cannot control or predict these values, and records don't follow the engine's clock and random seams. Records should take their identity and timestamp from the caller, so the engine can provide them.

Today EpisodicMemory, SemanticMemory and WorkingMemory fill in id and created_at themselves when constructed. The old defaults test only checks that two ids differ, that the id is 36 characters with a '4' at index 14, that topic_tags are separate for each record, and that the time has no zone, because nothing more can be predicted. I'm making every constructor take a stamp, an id plus a DateTime, as its first argument. The alternative, keeping the self-stamping constructor and setting id and created_at afterwards, would leave the hidden clock and random calls in place. With the stamp, production code builds stamps from the engine's Random and clock, so a fake clock and a counting random drive them.

Every call site has to change, and that includes this rows test. Tests that don't care about identity get a small fresh-stamp helper from the shared test support headers. Tests should pin down that a record keeps its stamp's id and created_at exactly, including the ISO form with microseconds. They should check that list defaults such as topic_tags are still separate for each record. And engine stamps should follow the fake clock as it advances.